The command-line tool computes everything the window's Calculate computes, for every file. That includes the N–M diagram, the general method's moment–curvature curve and load path, and the general method itself even when the user asks to leave it out. Most of this is never printed unless a report is written, and on large batches of files the unused work is wasted time. Without a report, the tool should compute only what its output shows. With a report, the report should still get the full run. The printed or JSON output must stay exactly the same either way.

Right now `wykonaj_polecenie` calls `przebieg_pliku(sciezka, jezyk)` for each path and takes the full run. That run always includes the N–M curve and, for a slender column, the general method with its moment–curvature curve and load path. The output functions only use part of this. The N–M curve is needed only when the output is JSON with `polecenie.krzywa` set. The general method is needed only when `bez_metody_ogolnej` is not set. The diagrams of the general method are used only by the report's pictures. So the cost comes from computing things nobody asked for.

`przebieg_pliku` now takes a `TOpcjePrzebiegu` that defaults to computing everything, so the window keeps its behaviour. In the CLI I'll add a small helper that builds those options from the command once, before the loop. If `polecenie.raport` is non-empty, it keeps the defaults, because the report draws every diagram and includes the general method. Otherwise it sets `krzywa_nm` to `json && krzywa`, sets `metoda_ogolna` to `!bez_metody_ogolnej`, and turns `wykresy_metody_ogolnej` off.

The awkward case is `--raport` combined with leaving out the general method. The run then holds the method for the report, but the output must still omit it. I don't want to run the calculation twice. Instead I'll keep the full run, and only when `bez_metody_ogolnej` is set and the run actually has `metoda_ogolna`, I'll copy it into an optional with the method and its message cleared. The output path reads from that copy when it exists and from the full run otherwise. `zapisz_raport` always gets the full run. The copy happens only in that one combination, so the common path costs nothing extra. The `ma_momenty` check and the exit code are taken from the run as printed, the same way as before.

The tests should show that runs without the diagrams give JSON and `opis_dla_ludzi` byte-identical to full runs. Empty `krzywa`, `krzywa_mk` and `sciezka_mo` must not change what gets printed. A run without the general method should match a full run with its method reset. That should hold for a slender file and for one that stops with a method error (the `blad` case, where the method is also gated now). The `--raport` plus exclusion path would be worth a CLI-level check as well.